Several GUI test files each carry their own copies of the same test helpers. These build catalog Ids, records and registry sections, construct the main window on the working directory's catalogs, read a list's rows, show a window and wait for it to become active, click a list row, type text key by key and list the working directory. The copies have already begun to drift: some tests wait for activation by hand, and some type characters in a loop. The helpers should live in one place, so that every test builds its fixtures and drives the window the same way.

This test file defines its own idOf, record, section, the Window struct that builds a Catalog, LineList and TMainForm, rowsOf, showActive, clickRow and typeText. Its snapshot function also walks QDir::current() inline, listing each entry with its bytes or "<directory>". At least two other test files hold near-identical copies of idOf, record, Window and clickRow, and one of them also copies section and directoryListing. Another has its own press and waits for activation with a bare show and qWaitForWindowActive. The cause is plain copy-paste, and each copy can now change without the others.

The shared header that already holds SeenBox and BoxCloser is the natural home. I make the helpers inline there, since several test translation units include it and anonymous-namespace copies would work but stay duplicated. That header then needs the Qt includes these helpers use: QDir, QFileInfo, QListWidget, QLabel, QLineEdit, QPushButton, QStringList, QByteArray and memory. I move TestSupport.h to the top so readBytes is available before directoryListing uses it. I could write a separate helper library with its own source file, but header-only inline functions keep the test build as it is.

In this file I drop every local copy, keep controlsOf, nameOf and textOf, which only this file uses, and let snapshot append directoryListing() instead of its own loop. The shared clickRow gains an optional modifiers parameter that defaults to none, so existing two-argument calls behave as before. Any file-local name that collides with the header, such as a local press, has to go, or the build will see two definitions. I still need to check each remaining user of the shared header for such clashes. The other files change with this one: one calls typeText in chooseRegistry, and another uses showActive in runSession.

No behaviour of the tests should change. Every existing test should pass unchanged after the move, with the same snapshots, so the directory listing format ("name: bytes", "<directory>" for folders, sorted by name) must match the inline loop it replaces exactly. A compile of all test targets together should confirm there are no duplicate symbols.